Some field study edits can be lost, or some changes left on disk without a word, and every such case should ask first.

At a quit, field edits that are missing from the local draft are only asked about when the draft's write was stopped. Edits are lost without a question when the draft's last write failed, or when another window holds the draft.

After a confirmed step that finishes on the worker, such as a reopen read again or a Narrix import, the switch does not ask about edits made in the meantime whose writes failed.

Each of these should ask, and every answer should keep what it promises.

Today `keepFieldEditsAtQuit` flushes the area writes and returns true unless `writesStopped_` holds the draft key. That misses two cases.

The first is a draft whose last write failed. `fieldDraftWriteFailed_` is set and its sentence sits in the field status line, but the quit goes on and the next start has the older study.

The second is a window that does not hold the draft. `saveFieldDraft` simply returns when `fieldDraftHold_` is empty, so those edits end up in no draft and nothing remembers that. I need a flag that `saveFieldDraft` sets in that early return. The quit can then tell "edits made here, kept nowhere" apart from "nothing was edited".

At the quit, a failed draft is first written again to its end (bounded, then flushed), because the store may accept it now. The question is asked only if the write is still stopped, still failed, or the study is held elsewhere. For held elsewhere, `fieldStudyIsSaved()` should drop the question, because a package already keeps the study.

For the held-elsewhere case, finishing the draft is no answer: the draft belongs to the other window, and writing over it would lose that window's work. So the offer there is to save a .vorrafield package or discard. The window must not go until that package is fully written.

That needs a helper that joins the package save under way, as its worker's post would have taken it in. It must also write the draft of its stamps and return false on failure. If the panel is cancelled or the save fails, the window stays. `finishFieldPackageBeforeQuitting` probably wants the same helper with a stop flag, so I add it as `takeInFieldPackageSave(bool stop)`.

`openAfterConfirmation` runs after a step the user already confirmed, and today it asks nothing about leaving. A small package may even be read on the state's thread. Edits made while the worker ran were never asked about, though. When their writes fail, they are dropped at the switch.

Rather than add a new question path, I mark the prepared open `writesFirst` whatever its size. The read then waits on the worker for the writes and asks about changes not on disk at the switch, as every other switch already does. The comments on `PreparedOpen::writesFirst`, on the re-read in `readProjectInBackground`, and on `openAfterConfirmation` all need to say this.

A test should cover both a reopen re-read and a Narrix import with an edit made during the read, with rename failures injected, and hold each leave answer to its promise. The quit cases need tests too: a failed draft write that later succeeds asks nothing, one that keeps failing asks, and edits made under another window's hold are asked about and a package of them is kept.